Spritesheets are saved under the sprite's name with the date and time to the second. A small sheet builds in well under a second, so a second sheet made in the same second gets exactly the same file name and silently overwrites the first. The user loses a sheet they just made. When a sheet is built in a second that already has one, the existing file should stay untouched, and the new sheet should be saved alongside it under a numbered name, e.g. ending in "_2".

Today SheetFileName builds the name from the cleaned sprite name plus a cleaned stamp of fw_current_date and fw_current_time, trimming the name so the stamp always fits within kMaxFileNameBytes. SaveSheet writes straight to that path with fw_save_pixmap_png. It reports a failure with the "Could not save spritesheet" notice, but it never checks whether a file is already there. Two builds in the same second therefore collide, and the later one replaces the earlier one.

My plan is to take the stamp once per save, so every copy number shares the same second. I then try names in order: the plain name first, then "_2", "_3" and so on, up to a fixed cap after which the save gives up and the notice shows. Checking for an existing file before writing would leave a race between the check and the write. So I write the pixmap once into a pending save in the sheets folder, then commit it under each candidate name with CommitAsNew, which tells me whether the name was taken. The copy number belongs in the ending along with the stamp, so the length trimming still cuts only the sprite name and never the stamp or the number. SaveSheet keeps its notice on any failure, including a failed write.

The test can't control the clock, so it fills the folder with a pre-existing sheet for every second across the next sixty seconds. That way the build is guaranteed to land in a taken second. The test should check that exactly one new file appears, that every old file still reads as its original contents, and that the new name ends ")_2.png". Removing "_2" from it must give one of the existing names, and the saved pixels must match the sheet.